When I preview the pay slip of a single worker, I see the final amounts on each line. Nothing tells me how any of them was reached: the formula and its values, the AFP rate applied to the taxable base, whether the UF cap cut it down, or whether a manual adjustment for the month replaced the calculated figure. Checking a slip or answering a worker's question means redoing the arithmetic by hand. I want the slip preview to offer an explanation that lists every line of that worker's slip with how its amount was obtained.

Today the "VP" output of PayslipDialog works like this. runOutput builds a PrintedSlipRun, and its calculate callback goes straight to CALCULA_REMUN_DIALOG. The calculation engine keeps nothing about why a line has its value, so the preview can only show the printed pages. The payroll side now has a SlipRecorder that calculateMonth fills for one named worker. The dialog has to create one, pass it through calculate and CALCULA_REMUN_DIALOG, and show what it holds from the preview.

Only one worker is explained. So I add explainedWorker(), which returns the code only when CCODIGO_PERD is set and CCODIGO_PERH is either blank or the same code. A range of workers gets no recorder and no command. The recorder is a shared_ptr because a non-modal preview can outlive runOutput, and the lambda on the command captures it. The calculate lambda captures the pointer by reference, because the recorder is created before LIQUIDA2 runs. If the recorder ends up empty, the command reports through ui_.info instead of opening an empty dialog. The preview itself needs a way to take a command from whoever printed it. I considered having the dialog reach into the preview's toolbar from outside. Instead, TPREVIEW::addCommand registers the action under a name. It puts the action before "exit" on the toolbar and before "print" in the Fichero menu, and command("explain") finds it like any other command. To do that, TPREVIEW keeps bar_ and fileMenu_. The dialog hands the command over through a ScopedPreviewCommand, so it is attached only for this one run.

This file is the dialog's GUI test, and I want it to go from the button click all the way to the explanation dialog. It prepares the month, sets N_MES to 3 because March has medical leave, savings and weekly rest, calls CAMBIA_PERIODO, and installs Qt printing so that a real TPREVIEW appears. A QTimer polls the top-level widgets for a visible TPREVIEW, and the offered flag stops it from handling the same preview twice. Once found, it reads command("explain") and schedules a single shot that inspects QApplication::activeModalWidget() as an ExplainDialog. Then it triggers the action and closes the preview. The wait loop stops when the poll stops or after 30000 ms, so a missing preview fails the test instead of hanging it.

The test should pin down three things. The command is offered, and the ui lines are printed on failure to show why it was not. The table has more than 20 rows, which confirms that every line of the worker is listed and not just a few. The HABITAT row reads "Descuento", "111,860" and "HABITAT: 11.27 % de 992,550 imponible.", which fixes the column order and the AFP wording. When REMU_SCREENSHOT_DIR is set, the test saves explicacion.png so the dialog can be reviewed. The screenshot tool grabs a similar image, and it finds the dialog by the object name ODLG_EXPLICA.

For cleanup, the test resets the print job factory with setPrintJobFactory({}) and removes the temporary work directory. I need the includes for QElapsedTimer, QTableWidget, explain_dialog.h, qt_print_job.h and tpreview.h. ExplainDialog has to expose table() for this test to read the rows.